Printing has three faults. First, if the shared printer already has a job open from elsewhere, Print fails as it should, but on the way out it aborts that other job. Print should fail and leave the other job open and untouched. Second, if Copies is changed while a print is running, the progress dialog's sheet count and "x N Copies" label switch to the new value, but the run keeps printing the original number. The dialog should match what is actually printed. Third, with the Cancel button hidden, the trimmed dialog height is wrong on displays that are not 96 DPI.

In Print, RunGuard sets the run flag, copies are read into a local, and BeginDoc is called inside the try. When anything throws, the failure branch checks printer_->Printing() and calls Abort if it is true, so that a half-open job does not block later prints with "already printing". That check cannot tell whose job it is. If BeginDoc itself refuses because another user of the shared printer object already has a document open, Printing() is still true and we abort their job. My fix is a local jobStarted flag, set right after BeginDoc returns, with the abort gated on it. I could instead test Printing() before BeginDoc, but that only predicts the refusal. Recording that BeginDoc succeeded states directly that the open job belongs to this run.

For the progress count, the loops use the local copies captured at the start, while UpdateProgress computes the sheet maximum and the label from the member copies_, which a caller can change between pages. I will store the run's value in a member, runCopies_, next to where savedCopies is taken. UpdateProgress will use it while printingPages_ is set and fall back to copies_ otherwise, so the dialog and the loops agree. Passing the count through PrintPage's parameters would also work, but it widens every call for a value the object can simply hold for the length of the run. The existing clamp of the sheet product to INT_MAX stays. The label still appears only for a range that starts at page 1.

The dialog height is computed as logicalDpiY() * 98 / 96. The form's layout is stored in pixels at 96 per inch and is not rescaled, so multiplying by the screen DPI gives the wrong height anywhere except 96 DPI. I will express the base resolution as a named constant with a comment explaining it, so the intended 98-pixel height is clear and no longer tied to the screen.

For tests, one should open a document on the printer, clear the event record, and call Print. It should expect an EPrinter exception, Printing() still true, no Abort or EndDoc events recorded, no progress dialog left behind, and the run flag cleared. Another should set Copies to 2 on two pages and drop it to 1 after the first sheet. It should confirm that sheets 1, 2, 1, 2 still print and that the last dialog state shows "Page 2 of 2 x 2 Copies" with maximum and value both 4. The dialog height is hard to check headlessly, so it probably just needs a look at a non-96 DPI setting.